When the game takes the player's controls away while the energy beam is firing, for example for a cinematic or a menu page, and the beam button is still held down, the beam stays frozen on screen and keeps its target, such as a prism, lit until the button is finally released. It should instead be cut at once, the same way a release cuts it. Nothing should fire while the controls are held. When the controls come back with the button still down, the beam should grow again from zero length.

Today BeamComponent::OnHeld does work only when the button is the beam button and PlayerControlsHeld() is false. In that case it calls HeldUpdate with the pointer in world space and the step time. When the controls are held it does nothing at all. The beam mesh keeps whatever visibility, length and target it had at the moment the controls were taken. Only OnReleased would clear it, and that waits on the player letting go of the button. That is why a beam can hang through a cinematic with the prism still lit.

I want a held beam button under taken controls to cut the beam just as a release does. The plan is to call Cut with the pointer position from OnHeld when PlayerControlsHeld() is true. I would rather not leave it for OnReleased or add a hook in the code that takes the controls, because OnHeld already runs every step while the button is down. I gate the cut on mPlayerBeam and on the owner's MeshComponent being visible. That way it fires once rather than every frame, and it never touches non-player beams. On the step the controls come back, the normal HeldUpdate path runs again from a cut state. If Cut leaves the length at zero, which is probably so but worth checking, the beam then grows from nothing instead of snapping back to full length.

The test fires at a prism at 7 units and lets the beam reach it. It then calls HoldControls(true) on Player1 and checks that after one step both EnergyBeam1 and BeamEffect1 are hidden, the length is 0 and the target is empty. After 30 more steps the beam is still hidden. After HoldControls(false) and one step, the beam is visible with a length above 0 and below 7, which shows it is regrowing rather than restored. The test needs to include Player.h.